The folder table is built from the old child-range index, while the rest of the store now moves to a children table. The folder table should be built from the children table too. It should also be refused when any kept folder's parent does not come before it, so that climbing a folder chain always reaches the root instead of looping.

Today `FolderTable::Builder::finish` takes a `ChildRanges` and walks its ranges alongside the folder entries. Both lists ascend by folder, so it keeps only the folders that have a range. The store is switching to `ChildrenTable`: `hashAndCheckReading` builds a `ChildrenTable::Builder` and calls `note(id, record)`. So `finish` has to accept that table and walk its `runs()` span in the same merge-like way. The pass also stops requiring `childRanges` to exist before finishing the folders. That probably means the children table always comes out of `finish`, which I should confirm.

While I'm in the loop I want to guarantee that climbing parents ends. I only check kept folders, meaning those with a run. A parent other than `FileRecord::rootParentID` must have a lower id than its folder, and otherwise `finish` returns nullopt. A strict "less than" rules out both self-parents and cycles. The header comment needs the new failure case. The existing test should build its children from records whose parents form that ascending shape. A further test should show that a folder whose parent id is not below its own makes `finish` fail.